When loading an option-byte file stops at a bad line (the operator chose Abort), callers of OptionByteActions have no way to learn that the read was cut short. What came before the bad line may already be in the image. They need to tell a stopped read apart from a completed one, so they can report it or act on it.

LoadOptionByteFile calls optionbytes::ReadOptionByteFile, which returns a FileRead carrying Taken and Stopped. The function uses read.Stopped only locally. When Taken is zero it decides whether to say anything, and it returns just a bool for whether the image took the file. A read that was aborted partway but still took some lines returns true, the same as a clean read. Callers cannot see the difference. Changing the return type would ripple through every caller, so I'll keep the bool and record the outcome in a member that a const accessor exposes.

The flag has to reset at the start of every load. An early return, for an unknown file kind or a file that cannot be read, must not leave a stale true from an earlier call. It then takes read.Stopped right after the read, before any of the later branches. Tests should cover three cases. An aborted read with some lines taken reports stopped and still returns true. A clean load after an aborted one reports not stopped. An unknown file kind reports not stopped.